While an edition is being built, the progress dialog offers no way to stop it. Escape and the window's close button do nothing, so a build that hangs on a slow or stalled web server leaves the user stuck behind a modal dialog until the network gives up. Users need a visible way to stop the build from the progress dialog. The dialog should show that a stop is under way and stay open until the build has actually wound down. A stopped build should add no cards and raise no error prompts.

Right now EditionProgressDialog::reject() is empty on purpose. The comment says the converter cannot be stopped half way, so Escape and the close button are swallowed and the dialog just keeps painting progress through repaintNow(). I want a real Stop button in a QDialogButtonBox with the reject role, wired to reject(). Then the button, Escape and the close button all go through one path. I don't want reject() to close the dialog, because the converter is still running and the build owns the dialog's lifetime. So reject() only records the request in a stopRequested_ flag. It disables the button and sets the status line to "Stopping...". Repeated presses return early, so the text isn't reset and nothing happens twice.

The build side has to poll the flag through a StopRequested() accessor and abandon its work. That includes the network wait, which probably means the fetch loop must check it between reads and drop the connection. That part still needs a look. A dialog test should check that Escape leaves the dialog visible, sets StopRequested, and shows "Stopping...". An end-to-end test against a server that stalls after the response head should click Stop and expect the session to come back well before the stall ends. It should also expect zero cards and no prompts.